The analysis options dialog gives users no way to set the nonlinear iteration controls: the convergence tolerance and the maximum number of iterations. Both should be editable next to the other analysis options. Bad entries should be rejected the same way other fields are, with a clear message naming the field and its allowed range, and the dialog should stay open. Accepted values should be stored with the model, so an analysis runs with the settings the user chose.

The dialog reads its edit fields in the order given by EDIT_ITEMS. Each field is checked by a helper such as read_count or read_temperature, and a bad value throws a message that the test expects word for word. The two new fields fit the same scheme. For the maximum iterations I use read_count with a lowest value of 1 and the text "should be > 0", and then add a separate check against MAX_MAX_ITERATIONS that reports "is too large". The tolerance is a real number with a closed range, so it needs its own reader. That reader requires a value, parses it, keeps the stored value if the field is untouched (so formatting does not change it by a rounding step), and checks it with iteration_tolerance_valid. On failure the message names both limits using %g.

The tests have to pin the exact messages. An empty tolerance gives "Iteration tolerance is required". Zero and 0.5 give the between-1e-06-and-0.1 text, which checks both ends of the range. Zero iterations gives "should be > 0" and 20000 gives "is too large". Each bad entry must leave the dialog open and leave analysis_options unchanged. A second test types 0.005 and 250, closes the dialog with OK, and checks that iteration_tolerance and max_iterations hold exactly those values, along with the other fields that test already sets.